ASnative currently gives scripts nothing for several native slots they rely on. Table 101 has no entries, so scripts that fetch Object.prototype.hasOwnProperty, Object.registerClass or AsBroadcaster's broadcastMessage through ASnative get undefined. The same happens for ASnative(2, 0), which scripts use to ask whether the function running now was invoked with `new`. Content that relies on these idioms, such as class libraries and broadcaster setups, breaks as a result. These slots should return working functions.

Today asNative looks up table and index in kNatives. When it finds a match it resolves the owner path, for example "Date.prototype", and returns that member. Any non-negative table-200 index gets a stub that returns NaN. Everything else falls through to an undefined Value. For the table-101 entries no new code is needed. I only add rows mapping (101, 5) to Object.prototype.hasOwnProperty, (101, 8) to Object.registerClass and (101, 12) to AsBroadcaster.broadcastMessage. The existing lookup then hands back the real builtin, so behaviour matches calling it by name. A test should check that each of these ASnative results is the same function as the named member.

ASnative(2, 0) has no named builtin behind it. It asks the interpreter whether the current script frame was entered through construction. I add a native that reads in.currentFrame() and returns its constructing flag, and false when there is no frame. This needs Frame.h included. It also needs Frame to carry a constructing flag that construct sets when it runs a script constructor; that part probably changes alongside and still needs a look. A test should pin true inside a function called with `new` and false when the same function is called plainly. It should also cover the native being called from a nested non-constructing call, which must report that inner frame, not the outer one.